The window helper that finds the data-bound edit for a column only ever returns the first match in the whole window. In windows with several lists, such as the lots window, it can return a field from the wrong list. The lookup should be able to stay within one list's data source, so the lots window can use the shared helper instead of its own copy.

Today app::CercaEditCampo walks the window's DbEdit children and returns the first one whose column matches the trimmed name, ignoring case. It never looks at the data source. TfrmPartite therefore keeps a private lotField that also checks edit->dataSource() against Ds. I will add an optional const controls::DataSource* parameter that defaults to nullptr. A null source keeps the current behaviour for existing callers. A non-null source requires the edit to be bound to that source. The header then needs a forward declaration of controls::DataSource next to DbEdit. After that, lotField can go, and eFornitoreButtonClick and eLottoVendButtonClick call the shared helper with Ds.

One real difference needs noting. lotField compared columns with ==, so it was case-sensitive and did not trim. The shared helper trims and ignores case. For the lots window this probably only widens matches harmlessly, but the mapping destinations are worth a glance. A test should build a window with two sources that share a column name. It should check that passing one source returns that source's edit, that omitting the source returns the first edit in child order, and that case-insensitive matching still works while a source is given.